The `history` command checks its words too late. With a stray word, as in `vk6 history FILE extra`, or with `--instrument` and no device after it, it can end as "cannot run" before saying anything about usage. That happens when the history store is off, or when the device lookup fails first. Every other command answers a malformed command line with its usage text and the usage exit status, and the help/usage test expects this. `history` and `history show` should do the same, whatever state the history store or the instrument is in.

Today CommandHistory only checks that at least one word follows the optional `show`. It then calls HistoryOn and HistoryPathOf, and only after that compares the remaining word count with what `show` or plain `history` needs. So anything that fails in HistoryOn or in resolving the path wins over a bad word count, and the user gets CliCannotRun. When `--instrument` has no device, HistoryPathOf quietly returns an empty path. The empty-path branch then returns CliCannotRun, because words remain after `next`. In that branch, usage is reached only for `history show --instrument DEVICE` with nothing after it, when the lookup fails, and then with an empty message.

The shape of the command is fixed, so I can check it exactly before touching anything. The configuration is named by one word (FILE) or by two words (`--instrument DEVICE[:NUMBER]`), and `show` adds REV and OUT.VK6. I count the naming words from whether the word at `next` is `--instrument`, guarding for `next` being past the end. Then I require the total to equal `next` plus that count plus two for `show`. Any mismatch gets the existing usage text for the form in use. Only then do I call HistoryOn and HistoryPathOf. The alternative is to keep the late count check and patch each early failure path to look at the count too. That scatters the same rule across several places, so I am not doing it.

HistoryPathOf can now assume its words are present. Its own bounds checks and its silent empty return become dead, so I drop them and note the precondition in its comment. An empty path then only means a real lookup failure, whose reason is already on `err`, so that branch simply returns CliCannotRun. The usage test should cover `history FILE extra`. It is also worth checking `history --instrument` and `history show FILE`, which should now get usage, not a cannot-run status.